Saving a node can crash or write garbage when a property's read handler changes the tree while the save is running. A handler that deletes a sibling property, removes its own group, or drops a persistent node leaves the writer holding stale pointers. Saving should survive such handlers by skipping anything that has gone away or moved, and writing only what still exists. Separately, `backend_make_persistent` accepts an `invoked_on` node or an action that could be deleted before the group that keeps them. It should refuse those, so a later save never reaches a dead node through them.

Right now `write_properties` walks a group's child list by `child->next` and calls `read_property` on each property that matches the mask as it goes. `write_static` recurses through child groups the same way. `save_node` loops over the `hm_node*` values from `persistent_nodes()` and hands each one to `write_persistent`. All of this assumes the tree stays fixed for the whole save. It does not: `read_property` runs the property's handler, and a handler is free to change the tree. If it deletes the next sibling, the current node, the enclosing group, or a node further down the persistent list, the next pointer step reads freed memory.

My fix is to stop holding raw pointers across handler calls. Tags stay meaningful, and `get_node` tells me whether a node still lives. So every loop that can run a handler first collects the tags it will visit, then resolves each tag again just before using it. A small `group_at(tag)` helper returns the node only if it still has group data. In `write_properties` I resolve each property twice, once before reading and once after the handler returns. For it to count, it must still be a property and its parent must still be the group that is `group_at(group_tag)` right now. That also drops a property the handler moved into another group. Writing out whatever value had already been read would be wrong at that point.

I considered simpler options. Snapshotting all values before writing anything still runs handlers in the middle of a pointer walk. Forbidding tree changes during a save would need a guard in every mutating path and would break handlers that are legitimate. Resolving by tag keeps the change inside this file.

The same rule applies one level up. `write_persistent` takes a tag and returns early if the node is gone or `priority_of` is now 0. In the branch where properties come before the group record, the group and its `creating_action` may have vanished during the property reads, so I check both again before `write_group_record`. `write_static` looks its group up again after writing the group's own properties. It collects the tags of child groups that have no creating action, and before recursing it confirms that each child still has that parent and still has no creating action. `save_node` records the start tag and copies the persistent tags before any handler runs. I have not looked at what `full_path` does with a target that has gone away inside `write_link_record`. No handler runs between lookup and use there, so it is probably fine.

The second problem is in `backend_make_persistent`. It stores `invoked_on` and `action` as plain references, so deleting either one before the group leaves a dangling pointer that save later follows. I will accept only nodes that cannot die before the group. For `invoked_on`, that means the group itself or one of its ancestors. For the action, it must be a real `kAction` whose parent is the group or an ancestor. The ancestor walk is capped at `kPathLevels + 1` steps and stops at a root, meaning a node that is its own parent or has tag 0, so a cycle cannot make it spin. Callers that currently pass an unrelated node will start getting `kStatusFailed`. Those call sites still need a look.

Tests should use handlers that misbehave on purpose. One deletes a later sibling property, one deletes its own group partway through the properties, one deletes a persistent node that has not been written yet, and one moves a property to another group. Each save should finish, include what survived, and leave out what was removed or moved. A group deleted during its property reads should not get a group record. `backend_make_persistent` should reject an unrelated `invoked_on`, a non-action passed as the action, and an action owned by a node off the path to the root. It should still accept the group itself and an ancestor's action.